The JSON that krnt20ctl prints under --json names its layout through "format", but it has no version. A script that reads it cannot tell whether a later krnt20ctl has changed what a field means or dropped one, so it may misread the output without any warning. Every JSON object that carries a "format" should also say which version of that layout it follows. The current layouts should count as version 1.

Today PrintJson turns the object into indented JSON and prints it, and each command fills in "format" itself. A few commands do not go through PrintJson at all. RunVerifyJson and RunDiff each build their report and call Print on QJsonDocument(...).toJson() directly. I want one place to decide the version, so I'll keep a single constant next to PrintJson's declaration, kJsonFormatVersion = 1. The rule goes in its comment: raise it when a field changes meaning or is removed, and leave it alone for new fields. PrintJson will then insert "formatVersion" whenever the object has "format" and does not already carry a version, so an object that sets its own version keeps it. Changing the helper is better than editing every command, because a command added later cannot forget the field. Both direct printers need to switch to PrintJson, or their reports will go out without a version. There may be other direct printers elsewhere, and I still need to look for them.

In the link test's json case, the check beside the "format" comparison should also confirm that "formatVersion" is 1. The monitor test's start call only needs reformatting.